When help is opened with F1, nothing tells the user that anything is happening until the desktop's opener answers. On a desktop with no program for web pages, the failure box only appears after the opener has tried everything it knows. Help should show at once that it is opening. When no browser exists, it should say so right away.

Today help is handed to the launcher thread with a failure report. That thread calls LaunchAndWait on the opener and tells the failure only once the opener gives up. The windows get no signal at the start or at the end, so there is no busy cursor and no status line. I want a check that reads the desktop's configuration without starting anything. It looks at BROWSER, at common browser commands on the PATH, and at the HTML or http handlers in mimeapps.list, defaults.list and mimeinfo.cache. I don't want to probe by running xdg-open, since that is the slow step I'm trying to skip.

The check runs on the launcher thread before the opener is tried, so it probably costs the caller nothing. It is a replaceable query so tests can set the answer. I also want an observer that is told true on the caller's thread at once. It is told false on the launcher's thread once the outcome is settled, always before any failure is reported, and also on the path where no thread can be made. Tests should check three cases: "told at once" happens each time, no launch happens and one box appears when no web-page program exists, and the box count when told false is as expected. The fixtures then set the query to true.